Some Linux plugin hosts embed editor windows with the XEmbed protocol. As soon as they see the child window created, they read its _XEMBED_INFO property, and they refuse a window that lacks it. Our X11 editor window never sets that property, so these hosts fail the handshake. They also expect to map the client themselves on EMBEDDED_NOTIFY, and our window ignores their messages entirely. The editor should work with XEmbed embedders, keep working unchanged with hosts that don't use the protocol, and never take the keyboard focus away from the host.

Today the window is created in `open()`, mapped at once and synced. It carries no XEmbed property, and `handleEvent` drops ClientMessage through the default case. An embedder of the common kind selects SubstructureNotify on its parent. When it sees CreateNotify, it calls XGetWindowProperty for _XEMBED_INFO straight away. Our window fails that check with nothing racing against it, because the property simply isn't there.

Setting the property right after XCreateWindow is not enough. The embedder runs on its own connection and can read the property between our create and our XChangeProperty. So I'll wrap the create and the property write in XGrabServer/XUngrabServer. Then nobody else sees the window until it carries version 0 and flags 0. The flags word stays 0 so the embedder does not treat the window as mapped. We keep mapping ourselves, so hosts without XEmbed still show the editor.

The ungrab must happen even when XCreateWindow returns 0, so the early return comes after it. Both atoms are interned with a single XInternAtoms call on the window's own connection, once, and a failure there fails `open()`. For ClientMessage, a small XEmbedState in x11embed.h parses and keeps what the embedder says. On EMBEDDED_NOTIFY we map again, unless DestroyNotify already marked the window gone. This covers an embedder that unmapped it first, and re-mapping an already-mapped window is harmless. The focus messages change nothing: keys keep going to the host, as the header comment already says. I'll expose `embedState()`, and add a `framesDrawn()` counter incremented in `drawFrame()`, so tests can observe what happened.

Tests against the fake X11 should pin down several things. The window is created while the server is grabbed, and the grab is released afterwards. The property as first seen is exactly format 32 with the values {0, 0}. Interning takes one call, and the window ends up mapped. Another test should check that EMBEDDED_NOTIFY re-maps a window the host unmapped, that the other messages only update state, and that none of them reaches the editor. An integration test with a real embedder thread should confirm that the handshake succeeds.